When a merge fails part-way and the program puts the data set back from the copy it saved before starting, the restore runs as an ordinary load. That load can pop up the exception report offer or the lost-listing box, and it checks file links again. All of that was already offered when the file was first loaded. The restore should read the copy back quietly.

Today CMergeEngine::RestoreAfterFailure calls LoadGedcomFile on the snapshot path. That runs LoadInto, and at the end LoadInto shows kListingLost when ExceptionReportLostEntries() is true, or else calls OfferReport when g_loadReport is non-empty, each only if records were read. LoadGedcomFile also runs CheckFileLinksAfterLoad for multimedia. None of that tells the user anything new about a file the program wrote itself. It also puts extra boxes into a failure path that already ends with kRestored or kNotRestored. I'll give LoadInto a trailing quiet flag that defaults to false, so the existing callers keep their behaviour. Quiet suppresses both boxes. I'll also add a small ReloadGedcomFile that calls LoadInto with no progress, no merge target and quiet set, and that skips the link check. I prefer this to passing nullptr progress into LoadGedcomFile and hoping nothing prompts, because the prompts sit inside LoadInto itself. g_loadReport is still assigned, so probably any later look at it still works.

Merge needs to change too. Right now the catch block calls EndAbandonedOperation and restores from inside the handler. Instead I'll capture the exception, restore outside the catch, show the restore message, and then pass the failure to CauseOfAbandon so a program fault still surfaces once the data is back. Tests should pin down that a forced mid-merge failure restores the data set with no report or lost-listing box, only the restore message. The fixture gains a default-answers switch so box answers can be controlled.